When the MNG command is given a frame count below one, the user gets the same message as when no picture of the sequence could be loaded. That is misleading. Nothing was wrong with the files; there was simply nothing to write. The message should say that the frame count names no frame, quote the count, and still end by saying that no MNG animation was made. The test cases should also sit in the shared test namespace, like the other test files.

Today `MakeMngAnimation` reports `NoFrames` both when nothing in the sequence loads and when the frame count is below 1, so the command shows `kNoFrames` in both cases. The "MngNegativeCount" case with a count of -3 expects exactly that message. The result enum is gaining a separate `NothingToWrite` value for counts below 1, and its header comment says nothing is tried in that case. So the command can now tell the user the real reason. I'll change the expected message for -3 to "The frame count -3 names no frame: there is nothing to write.\n\nNo mng animation was made." It echoes the count and keeps the same closing sentence as the no-frames message. A short comment on the case will explain that a negative count passes the check and that nothing is tried. "MngNothingLoads" keeps `kNoFrames`, which keeps the two outcomes apart in the tests.

The enum also gains `TooLarge`. Its message and a test for it probably belong elsewhere, and I'll check whether the command maps it. The command side also needs the new message text, and I'll make sure it formats the signed count as-is.

Separately, the test files are moving into `mosvane::test`, wrapping the anonymous namespace. The fixture helper `Write(picture, path)` gives way to `Put(path, picture)`, with the path first. So the `Sequence` helper has to swap its arguments to call `Put(Numbered(...), Solid(2, 2, 1, 2, 3))`. Its behaviour stays the same: only the first picture exists.